The "Save as" menu in the main window is wired for exactly three output kinds: workbook, CSV and PDF. Each has its own menu item, and the tests reach each one by name. Adding another output kind, such as an ODS file made by LibreOffice, would mean a new window member, new menu wiring and new test code for every kind. The menu should instead offer one item per supported output format, taken from a single description of the formats. Its behaviour must stay as it is now: one item checked at a time, the choice reaching the engine and options.txt at once, and the choice restored at the next start.

Today form1 holds three fixed QAction pointers, SaveAsWorkbook, SaveAsCsv and SaveAsPdf, under the SaveAs menu. The settings test menuChoicesPersistBesideSetTxt checks them by name. It confirms that the workbook item is checked by default and that triggering PDF checks it alone and sets Engine().Format to kPdf. It also confirms that options.txt then reads "/hidden=0\r\n/blank=1\r\n/format=pdf\r\n" and that a later "/format=csv" line, next to an unknown "/colour=blue" line, brings CSV back checked. Knowledge of the formats is scattered elsewhere too. OutputExtensionFor has its own switch, and WriteSheetFile refuses PDF with a PDF-only message. Each new format touches all of these places.

I am moving the per-format facts into one formats table. Each row gives a kindName, an exportVerb, whether the file is written by us or exported by LibreOffice, and so on. The window then builds its SaveAs items from kOutputFormats and keeps them in a private vector in table order. A single accessor, SaveAsFormat(OutputFormat), returns the item for a format. I could keep the named members and add a fourth, but then every future format would need the same hand edits. Looking items up by format keeps callers and tests independent of how many formats exist.

That changes this test file only in how it reaches the items. Everything the test pins down stays the same. By default, skip-hidden and skip-blank are off and workbook is checked. Triggering PDF leaves it as the only checked item among workbook, CSV and PDF, so exclusivity still has to hold when the group is built from the table. The engine's Format follows the choice, options.txt gets the same bytes, and a later version's unknown lines are still passed over when CSV is read back. I add a local alias for tabrend::OutputFormat so that the longer lookups stay readable, and I rewrap the longer QVERIFY lines.

Elsewhere, the engine side moves sheet selection into a planner and checks format availability through the table. Those paths need their own tests. This test should stay focused on menu state, engine state and persistence.